The `lengthMax` entry in the doubler's parameter table runs past the project's line-length limit, and the same kind of overlong entry appears in sibling tables such as the articulator's. Wrap these lines so the tables pass formatting checks and read consistently. Field metadata must not change.

In `DOUBLER_FIELDS`, the `lengthMax` call to `intField` carries its name, offset 18, bounds -32768 to 32767, default 0, unit and description on one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. Other long entries in the same table, such as the `distanceMode`-style descriptions, already continue on a second line aligned under the first argument. So I follow that existing style and move the description string onto its own continuation line. Reflowing the whole table or shortening the description text would be more churn, and the wording is user-facing.

This is whitespace only. Every argument stays identical, so offsets, ranges and defaults do not move. The articulator table has the same overlong `lengthMax` and `expressionCurve` lines, and I wrap those the same way. A test that checks field metadata should pass unchanged. Running the formatter check is what confirms this change.